Detection scans each window with SSE2, or a byte-at-a-time fallback. On CPUs that have AVX2, it should take 32 bytes per step instead and still give exactly the same answers. The tests should check every reading the machine can run against the others, not only the bytewise one.

Today the header declares detect_with, which takes any window test, and window_has_tag_bytewise as the reference reading. The vector path is SSE2 only. I want an AVX2 reading of the same 64-byte class masks. It has to live in its own unit that is built for AVX2 through a target pragma, so the rest of the library still runs on plain x86-64. lyrx_detect then has to ask the CPU at run time and pick AVX2 when it can. I expose both vector readings by name. I also add a small window_readings struct from vector_window_readings() that holds null for any reading this build or CPU cannot run. That way the tests never call an instruction the machine lacks, and I don't have to pass a CPU check around separately.

The risky edges are the 32-byte halves and key matching after "[" across the boundary between 64-byte pieces. The test helper should loop over bytewise, SSE2 and AVX2, skip the null ones, and compare each against lyrx_detect. New cases should pin tags whose key or offset colon lands at the end of a 64-byte piece.